The capsule-drawing routine names its capsule parameter with a single letter and crams all six geometry values onto one long line, which makes the setup hard to read. Make the parameter name descriptive and the unpacking easier to scan, with no change in rendering behaviour.

DrawCapsule takes the capsule as `c` and unpacks endpoints, radii, colour, the source flag, fade and roughness parameters into local constants. The one-letter name is easy to misread further down the function, where many other short locals such as x0, r1 and e are in play. The long line mixing coordinates and radii is also awkward. I'll rename the parameter to `capsule` and split the unpacking so coordinates sit on one line and radii on the next. The locals keep their names and values, so the rest of the body, which reads x0, r0, colour and the others, needs no edits.

A wider restructuring, such as passing the Capsule through to the per-pixel code, would be a behavioural risk for a readability fix, so I'm not doing it. Any declaration elsewhere only needs updating if it names the parameter. Callers pass arguments by position, so they shouldn't care. For tests, existing rendering output should stay identical; a pixel comparison before and after would pin that down.